The sources are formatted inconsistently. Some lines run far past the usual width, short bodies are crammed onto one line, include order drifts, and wrapped arguments are aligned by hand. I want the whole tree, tests included, in one uniform style so reviews show only real changes.

In this session test, two spots are out of line with the rest of the code. The apply-settings hook is a lambda with two statements packed onto one line. The `setBlob` call that plants an old-style session has its raw JSON literal and `.arg(a, b).toUtf8()` continuation hanging off a deep manual indent. The same problems appear across the project:
- over-long single-line functions and lambdas;
- one-line `case` labels grouped together;
- unsorted includes;
- long expressions and constructor initialisers wrapped by hand.

I am reformatting mechanically rather than hand-editing, so every file follows one rule set. That means breaking the lambda body onto separate lines and moving the `setBlob` arguments onto their own lines. The rules sometimes join lines too; the `MenuPanel` constructor initialiser now goes back onto one line.

Nothing about behaviour may change. The JSON literal, the `arg` substitution and the expectations must stay byte-for-byte the same. The test suite should still build and pass untouched, and running the formatter again should leave every file as it is.